The accessibility factory picks a widget's interface by comparing its class name as a string and then casting blindly. That depends on exact spelling, gives no compile-time check, and does not match the type checks elsewhere in the code. Forms, message boxes, announcers and line edits, including subclasses such as TForm1, should reliably get their intended roles.

Right now Factory compares className against "TForm", "TMessageBox", "Announcer" and "QLineEdit", then uses static_cast on the object. The cast is only correct if the string matches the real type. A renamed class, a typo or a class without its own meta-object would break the match or the cast silently, and the compiler would not catch it. Subclasses like TForm1 are probably matched only because Qt retries the factory with each superclass name, which is an indirect guarantee. TMessageBox code is also moving from inherits("TForm") to qobject_cast, so the factory should follow the same style.

I will ignore className and test the object with qobject_cast against each type, in the same order: TForm, then TMessageBox, Announcer and QLineEdit, and otherwise return nullptr. The cast both checks the type and gives the typed pointer, so the role follows the actual type. This needs Q_OBJECT on the target classes, which I should confirm. A test should check the roles: a TForm subclass gets Window, a TMessageBox gets AlertMessage, an Announcer gets Notification, a QLineEdit gets AccessibleLineEdit, and any other widget still gets its default interface.